Adding a record's text to the full-text word table is slow on long texts. Every word goes through the full store routine just to find its group, and every word record whose hit count changes is read and written back on its own. That is one read and one write per record, even when many of those records sit on the same page of the file.

The add should do far less work per word and per record in the common case, a plain word field in a table of the Windows code page. It must answer queries the same way and leave byte-identical files, for every kind of word table.

Today `TAdd::GroupOf` zeroes the probe buffer and calls `PutStoredWord` for every word it meets. It does this only to learn how field 1 would hold the word, and that stored form keys the hash of groups. `WriteHitCounts` sorts `w_.counted` and walks it. For each distinct record it adds up the hits, sets `currentRecord`, calls `RereadCurrentRecord`, copies the old bytes, puts the new count in and writes the change with `WriteRecordChange`. For a long memo that means many full stores and one reread plus one write per word record. On top of that, `wordsChanged_` is set again on every pass.

For the stored form there is a common case where `PutStoredWord` does nothing but cut the word to the field's length: an S field without a null flag, in a table whose version is at least `kFirstVersionWithDoubles`, which is the Windows code page. I want a helper that returns that length in `place.sizeCode`, or 0 when the field is not valid, not stored, not a string, carries a null flag, or belongs to an older table. `Run` fills `plainStore_` from it once. `GroupOf` then takes the first `plainStore_` characters straight into the `ShortStr`. I still have to confirm that `ShortStr::assign` with a length keeps the shorter word whole. Every other kind of table keeps the route through the record, because null flags or code page conversion need it. Widening the shortcut further would mean copying those rules.

For the counts, I first fold duplicate record numbers together in place after the sort, so each record appears once with its total hits. That lets me set `wordsChanged_` once, up front. When the write is plain (`!countUnknown` and the count is not in a key), I collect the sorted record numbers into `w_.recnos`. I hand them to `Zet01::ChangeRecords`, which reads and writes the records of one page at once. The callback reads the count with `FieldIntegerIn` on the record bytes and writes it with `PutHitCountIn`. It pairs records with hits through a running index into `w_.counted`, so I must check that `ChangeRecords` visits the records in the order given. A failure reports `kErrWrite` through `SetFileError` on the word table's file, the same as the per-record loop does. The non-plain case keeps the per-record loop unchanged, since there the index has to be told of the old and new record.

Both fast paths stay behind `!g_plainAdd`. With the plain path switched on, the add still stores each word, looks it up through its record and counts it with a write of its own. That gives the tests a reference to compare against.

Some edge cases matter. Words longer than the 30-character field, in different case, and one exactly 30 long must all land in the same group, just as `PutStoredWord` would put them. Tables with null flags, scrambled tables, tables of the old code page, tables without hit counts, and tables that are not proper must all fall back correctly. A record hit by several words must get the summed count exactly once.

The test runs the random script of adds, deletes, queries, flushes and reopens twice, once with `SetPlainAdd` and once without. It expects the same answers at every step and the same file bytes after every flush, over all those kinds of word table. The vocabulary gains over-long words and one of exactly the field length. The texts also gain HTML-entity and tag spellings, so the stored forms are exercised from words that only a text holds. `TearDown` has to switch the plain add off again.